The main window's toolbar keeps its design pixel sizes on high-DPI screens. Without captions, the buttons stay at a fixed small square, and with captions they keep their design height. Both look cramped next to the rest of the window, which now scales to the monitor. The toolbar buttons should scale the same way.

ShowCaptions sets the toolbar's text rows and then sends TB_SETBUTTONWIDTH and TB_SETBUTTONSIZE. It uses the raw constants kCaptionlessButton and kButtonHeight, except for the captioned width, which comes from m_nCaptionButtonWidth. The rest of the form is moving to the window's scale: creation sizes the frame from Px(kDesignClientWidth) and m_nDpi, and the saved window state now uses Px(kMinWidth) and Px(kListMinWidth). Left as they are, the toolbar buttons would be the one part still drawn at design size.

The fix is to run the design constants through Px. I leave m_nCaptionButtonWidth alone, because it is a member. It is probably already measured in device pixels where it is set, and scaling it again would double it. That still needs a look. Other toolbar metrics, such as the image list, SetToolBarHeight and any other raw constant in the form, also probably need the same treatment. A test should show the captionless width and height, and the captioned height, tracking the DPI, for example doubling at 192 DPI.